When the Live Disk Watch screen's stored folder list or history can't be read, or a stored folder is dropped because it may not be watched, the user just sees folders go missing with no explanation. The screen should say what happened and where the stored data was kept.

The header file of LiveDiskWatchView declares the header, empty card, sections and overlay builders and exposes accessors such as watchedLocationsSubtitle for tests. Nothing there shows a storage problem. The view model is gaining a storageNotice string, which is empty when everything read, and a folderProblems map. The view needs somewhere to show that one line. I'm adding buildStorageNotice. It returns a row made of a warning symbol and a word-wrapped, selectable caption label. The row goes right under the header, where someone looking for lost folders will see it.

I hold both the row and the label as members, so the whole row can be hidden when the notice is empty and the label can be reached for tests. The notice only covers what happened at load and lasts for the rest of the run. So setting its text and visibility once at construction seems enough, and it needs no signal. The view should also rebuild cards on folderProblemsChanged. Tests should check two things: the notice is hidden when storageNotice is empty, and it shows the model's text when it isn't.